Several of the editor's UI test sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, trailing comments and table columns are misaligned, and long calls wrap inconsistently. This makes style checks noisy and buries real changes in later diffs. These files should be brought back in line with the formatting everyone else uses: includes sorted, long statements wrapped, and aligned tables and comments tidied. No test should change in meaning, and every test should compile and pass exactly as before.

In the spelling test, the include of the puzzle list window header sits after the two spellcheck headers. That breaks alphabetical order, because "app/puzzlelist" sorts before "app/spellcheck". Three statements also run well past the column width the rest of the file keeps to: the range-for over the two context-menu key pairs, the comparison of the board against the laid-out phrase, and the call to testing::whenModalShown that opens the personal word list dialog. The sibling test files have the same kind of drift. The recent-databases test lists "WindowTest.h" after the app headers and QMenu before QDir. The monitor test has long SCOPED_TRACE, qWaitFor and EXPECT lines. The board-keys test has a Home/End case table whose columns no longer line up.

Nothing is wrong in behaviour. I only want the files to look as the project's formatter would leave them, so a format check over the tests comes back clean. I'll run the formatter itself, probably clang-format with the repository's settings, instead of rewrapping by hand. Hand wrapping would just drift again, and the formatter's decisions are the ones any future check will compare against.

The include sorting has one result that looks odd at first. "WindowTest.h" moves ahead of "app/shell/CommandLine.h" because the sort is by byte value and uppercase letters come before lowercase. I'll accept that rather than fight it, since the spelling test's local headers such as "ModalDialogs.h" and "PdbFixture.h" already sit first for the same reason. Reordering the includes is harmless here as long as none of these headers relies on another being included first. Each is presumably self-contained, but a build will confirm it.

The wrapping choices deserve a second look so I can be sure nothing shifts. In the spelling test, the lambda passed to whenModalShown is only re-indented one level. Its body stays identical, including the Delete keypress, the check that "zor" is left, and the Escape to close. The structured binding over the std::pair initializer list only breaks after the colon. In the recent-databases test, the expected message is split differently but keeps the same string pieces, so the concatenated text is unchanged. Trailing comments and the Home/End case table only gain or lose padding spaces, and the numbers in each case stay as they are.

Nothing outside formatting needs to change. No identifiers, assertions or fixture calls are touched, so no other file depends on this work. I'll apply the same pass to the other test sources that drifted rather than fix this one file alone. Otherwise the next check would still fail on its neighbours.

No new test is called for, because behaviour does not change. What pins this down is that the whole test suite builds and passes as it did before, and that the formatter run in check mode over these files reports no differences. For the spelling test in particular, the context-menu case should still go through both the Shift+F10 and the Menu key pairs. The word-list case should still see "quik" and "zor" listed before the deletion.